Lookups in the retracker directory (city names, provider names, retracker counts and URLs) each read the INI file from scratch. One operation usually makes several lookups in a row, so it reads the same file again and again. If the file is edited partway through, the results can mix two versions: a count from the old text and URLs from the new one. I want a series of lookups to be able to share one read of the directory, so that they see one state of the file. Looking something up by path alone should still read the file fresh.

Right now cityName, providerName, retrackerCount, retrackerUrl, retrackerUrls and numberedNames all take the directory as a std::string path. They hand it to readProfileString, readProfileInt or readProfileEntries, and those call platform::getPrivateProfileString, getPrivateProfileInt or getPrivateProfileEntries with the path. Every call therefore goes back to the file. Only listedCities reads the file once for everything. Any other caller that needs a city, its provider and then that pair's retracker section pays for several reads, and nothing keeps those reads consistent with each other.

I'd rather not add more batch functions in the style of listedCities. That doesn't compose, because each new combination of lookups would need its own function. Instead I'll make these lookups take a platform::ProfileFile and make the read helpers accept one. The ProfileFile holds the text it reads at its first lookup, so anything sharing that object sees one state of the file. Because retrackerUrls calls numberedNames with the same object, it reads the section through that same file too. Code that passes a path to the read helpers probably keeps compiling, if ProfileFile converts from a string; I need to check that. On the settings side, a snapshot can hold one ProfileFile for the trackers file, built lazily from trackersFilePath().

The Windows ProfileFile methods still ask the system on every lookup, so the one-read guarantee probably holds only where our own reader does the parsing. The header comment should stay honest about that. There is also an edge case. A file that is missing at the first lookup stays missing for that object, even if it appears later, and lookups return their defaults. The test should pin these down. Keys read before and after a rewrite through one ProfileFile match the first text. Int and entry reads agree with the string reads. A fresh read by path sees the new text. And a late-created file is still not seen by the object that missed it.